When the installer runs a command such as the package manager and the user resizes the terminal, each resize signal can interrupt the read of the command's output. Today each interruption is treated as a read error: "error in reading output of command …" is written to the log, and after enough interruptions in a row the installer stops reading the command's output altogether. Dragging a window during a package install can therefore drop later output and leave misleading errors in the log. Resizes should be harmless: all output should be read and shown, and no read error should be logged.

In `execCmd3` the output of the popen'd command is read with `std::fread` into a 4096-byte block, 4095 bytes at a time. After each call the loop checks `std::ferror`. If it is set, the loop logs the read error once, clears the flag and bumps `errors_in_a_row`. When that count reaches `kMaxReadErrors`, it logs that it is giving up and breaks out. A successful read resets the counter. The loop otherwise runs until `std::feof`.

The trouble is that a signal arriving while `fread` is blocked in the underlying read, SIGWINCH from a terminal resize for example, makes that read fail with EINTR. stdio records this as a stream error, even though nothing was lost. The loop counts it like any real error. A burst of resizes while the package manager sleeps produces exactly the consecutive errors that trip the give-up path. The rest of the output, such as a late progress line, is then never read, and the log claims a read error.

Stdio hides errno and the reason for a short count, so I won't keep `fread`. Instead I'll take the descriptor with `fileno(raw)` and call `::read` myself. A small helper fills the block the way a buffered read would, returning short only at end of output or after a real error. It retries on EINTR without counting it. A zero return marks end of output. Any other failure keeps today's behaviour: log once, count consecutive errors, give up at `kMaxReadErrors`. The counter, the logged flag and the end flag go into one state struct so the caller's loop only needs to check whether reading is over. This needs `<unistd.h>`. While I'm in this loop I'll also append to `collected` only when the caller passed `mess`; otherwise blocks are just logged. How `collected` reaches `mess` later still needs a look to confirm nothing else relies on it.

A test should run a package install whose command sleeps and then prints a late line. During the sleep it sends the installer many SIGWINCH signals, 150 at 5 ms intervals. It should check that the late line reaches the screen and the install finishes and records its call. It should also check that the log has no "error in reading" text.